The 8 MiB read buffers sit on ordinary small pages. Each read past the file cache pins them page by page, and the threads that copy and hash them walk thousands of pages. The buffers should be backed by huge pages wherever the system offers them, and should work as plain memory where it doesn't.

Today AusgerichteterPuffer takes its block_groesse buffer from std::aligned_alloc with direkt_ausrichtung and gives it back with std::free. Blockvorrat does the same for the blocks it hands out and keeps in frei_. Nothing asks the kernel for huge pages, so an 8 MiB buffer covers thousands of small pages. Both the direct reads and the many copy and hash passes pay for that. The platform layer already has seiten_holen and seiten_freigeben. I'm adding a sibling, grosse_seiten_holen, that returns zeroed memory aligned to 2 MiB and asks for huge-page backing. When huge pages can't be had it falls back to plain memory, so a nullptr still means only that no memory was available. That keeps the constructor's "false when the memory could not be had" contract intact.

The key constraint is that allocation and freeing must match. Every buffer from grosse_seiten_holen has to go through seiten_freigeben with the same byte count, never std::free. So I change the destructor here and also Blockvorrat's destructor and its nehmen fallback path, and I drop the <cstdlib> includes. A 2 MiB alignment satisfies the direct-read alignment too, though that is probably worth checking against direkt_ausrichtung. Tests should cover a freshly made buffer being usable and aligned for direct reads, and a Blockvorrat cycle of taking and freeing blocks running cleanly under sanitizers.